The image test files have grown wordy. Many places spell out the full check that a call throws the framework's invalid-argument exception. Several tests also repeat facts that neighbouring tests already pin down: a second one-plane created image next to the two-plane one, a hand-built byte array to compare header dimension fields, and a check at the end of the colour-map test that the opened file was not written. I want these tests shorter and easier to read, with one shared way to assert an invalid-argument throw, while keeping the behaviour each test is named for covered.

In this file, `UnwrittenImagesEndAfterTheLastPlanesLineZero` creates two images, a one-plane `1.img` and a two-plane `2.img`. For the one-plane image it checks the size, that twenty bytes from offset 1002 (every offset slot) are zero, and that line 0 after the block is all ones. The two-plane image then repeats the same kind of facts, with its size, its second slot at 1006, plane 1's line 0 and the second block. The one-plane half adds little. I keep only `2.img` and move the "first slot is zero" fact onto it as `get32(two, 1002) == 0`. I also label the `kBlock` slice as plane 1's line 0, so the test still shows that unwritten images end after the last plane's line 0.

`VersionFollowsTheDimensionsAndThePlaneCount` currently builds a `fields` buffer byte by byte. It holds 4-byte fields for version 4 and 2-byte fields otherwise, and compares it to a slice at offset 10. That loop hides the point. Reading each field directly says it plainly: a 32-bit dimx at 10 and dimy at 14 for version 4, and 16-bit values at 10 and 12 otherwise. One thing is lost. In the 16-bit case the old slice was 10 bytes, so it also required bytes 14 to 19 to be zero. The new form does not assert that. I accept this because the test is about where the dimensions sit and how wide they are, not about the bytes after them.

`ColourMap`, `WriteMapChangesTheMemoryFileButNotTheHeaderCopy` wraps the image in a scope only so that it is closed before the last line reads the file back. The "an opened file is never written" property is probably already covered by the open-file test whose name says it never writes the file. Once I drop that final check, the scope and the saved `path` go away, and the image can be built straight from `disk.save()`. I also drop the `GetRgbHeader(7, 1, 0)` assertion. The `(255, 2, 0)` one exercises the same header-copy read. The restore-by-rewriting-the-first-block part stays as it is.

The repeated `throwsPtr<CInvalidArgException>(...)` calls are the other source of clutter. They appear here and in the plane-number, dimension, image-check and open-file tests. Rather than keep a `using` or a local lambda in each file, I want a single template in the shared image-test support header. It forwards the callable to `testfiles::throwsPtr<CInvalidArgException>`. That header then needs the framework exceptions header, the thrown-pointer support header and `<utility>` for `std::forward`. Every call site shrinks to one line, including the two `GetRgbHeader` refusals here: the out-of-range map index in the loop and the second argument 3.

The same tidy-up probably extends to the other test files in this group. I should check that each file that switches to the helper can see it through the shared header, and that no file still relies on a local `throwsPtr` spelling that would now be unused. The support builder for images is also being simplified to grow its byte buffer as it goes, so I should confirm that the layouts these tests read (block offsets, chained slots at `+1002`, the table at `1002 + 4 * i`) come out the same.

What the tests must keep pinning down is this: the two-plane created file's exact size, a zero first slot, the second slot pointing past plane 1, and plane 1's line 0 and the second block's header bytes. For version layout, the width and position of dimx and dimy. For the colour map, that `writeMap` changes what `readMap` returns, and that rewriting block 1 restores the original map bytes from offset 20. Invalid indices to `GetRgbHeader` must still be refused.